The FAT scanner class keeps the chosen allocation table, the cluster-usage map and the volume's FAT type as three loose members. Any code can change them independently, and the type can drift away from the table it describes. The table, together with its type, and the usage map should each be owned by a single object. The public accessors and the cluster-use codes must stay the same, so that callers and tests keep working.

Right now CFatFileSystem has m_fatType, m_fat and m_clusterMap as raw fields. Code across the scan, geometry-guessing and lost-folder files reads and writes them directly. In Scan, FatTableSectors() is multiplied by PropertiesOf(m_fatType).entriesPerSector to get the cluster limit. ReadBootGeometry falls back to guessing the type from the layout, and the choice depends on m_reservedSectors and m_sectorsPerFat. BuildDirectoryTree and the folder walkers branch on Fat32. So the type really belongs with the table. It decides how entries are decoded. Keeping it in the table object removes one way for the two to disagree. The usage map gets its own object for the same reason.

I'm not leaving a cached m_fatType beside the table, because two copies of one fact is exactly the problem I'm fixing. Instead every read becomes m_table.Type() and every write becomes m_table.SetType(). That covers the ternary fallback in ReadBootGeometry, TryTallies, GeometryFromCandidates, AdvanceScan and the test fixture.

The public surface stays the same. Type(), TypeCode(), MapSize(), HasFat(), FatCopy() and ClusterUsageMap() now forward to the members. The ClusterUse enum takes its values from the map's constants, so the stored codes stay in step. The Unknown check before guessing must still fire on a fresh volume, so the table has to default to Unknown.

Tests should pin down three things. The Fat32 root-cluster clamp in GeometryFromCandidates must still apply. Scan must still size m_clusterLimit from the per-type entries per sector, capped at kMaxClusterLimit. The rebuilt-volume guess must still produce the same type.